A single stray double quote in a pupil export, typically in an address like `Résidence "Les Pins`, makes the import swallow every following line into one value. Pupils then silently vanish from the plan, and an update may remove them as borrowers.

Reading should keep one line per pupil unless the file is genuinely quoted CSV. A stray quote should spoil at most that one value, including when two stray quotes happen to balance. Line breaks and tabs inside names should read as blanks, and control characters such as NUL or DEL should be dropped. Files ending lines with a lone CR, including one with a blank last line, must read correctly. Lines without a surname should be reported individually, not just counted.

Today `records(text, separator)` treats every double quote as CSV quoting. A quote holds separators and line breaks until the next quote, and any quotes left over are removed. That is fine for a clean quoted file. But administration exports are plain `;` files with free-text columns such as the address. One unmatched quote there opens a value that runs to the next quote, possibly at the end of the file, so every pupil after it collapses into a single record. `Read` only keeps `skipped`, a count of lines with values but no surname, so the import cannot say which lines were dropped either.

The cause is that the reader assumes quoting where the file never promised it. I want the decision made once, from the header. If every column name is quoted, the file is quoted CSV; otherwise it is plain. In that case each line is one record and all its double quotes are removed, so a stray one just disappears from its value. `records` therefore takes a `quoted` flag, and each record carries the line it starts on, so line numbers survive for reporting.

I considered a whole-file fallback instead: read plain only when the file's quotes do not balance. The test for two stray quotes shows why that is not enough. Two strays balance the file yet must not join the lines between them. So even in quoted mode I will only let a quote end a value when the separator or the end of the line follows it. Line breaks are held only when the file's quotes balance. A single line whose own quotes do not balance falls back to plain reading, which also covers a quote opening a value and never closing.

Edge cases need care. A quoted value holding a newline, as in "Eva\nMarie", should come out as "Eva Marie", because stored names should not carry line breaks. I will add a `cleanValue` helper that turns line breaks and tabs into blanks, drops other control characters such as NUL, DEL or ESC, and trims the ends. Lines ending in a lone CR must still split, with a trailing blank line ignored. The same bytes in a plain file now give two pupils ("ROUX|Eva|" and "MARIE|CE1|"), which is the intended consequence of "a line is a pupil".

Replacing `skipped` with `unnamed`, a list of `Pupil`, lets the import list ignored lines with their numbers. The import code and its summary need to move to that list. Since the header comment in the interface describes the old behaviour, it must be rewritten too. The existing `readingCases` check becomes a comparison against `unnamed.size()`.

In tests, I want the rewritten "quoted line break" case on a fully quoted file expecting "Eva Marie". I also want a plain file with quotes, a control-character case, and a CR-only file with a blank last line. A new data-driven test should build eight-pupil files in four variants: an administration export with a stray quote, a quoted file with a quote inside a value, one with a quote opening a value, and one with two stray quotes. It should compare the result against the same file without the strays, line numbers included, and check that all eight pupils come out.